Adding or deleting pages can leave a document's page counter wrong. When a page is added while a search result is on screen, the new counter is worked out from the value the search result shows. It overwrites whatever the database actually holds, so a change made elsewhere is lost. When deleting a page and the counter update is refused, the page is removed anyway and the counter no longer matches. Adding should raise the stored counter from its stored value. Deleting should remove the page and adjust the counter together, or do neither. The page tests should check both behaviours.

Today `addPagesToCurrentDocument` reads `Page_Number` from whatever list is current and passes it into `addPagesFrom`. `storeCountedPage` then writes `listCounter + result.added + 1` as an absolute `Page_Count` through `qryADOPageCountUpdate`, next to the scan insert. In search mode that list is `qryADOFindNbr`. If the stored counter has moved since the search ran, for example to 40 from another workstation, adding one page writes 3 and throws the 40 away. The screen value wins over the database.

I'm moving page storage into a pages repository that the data module owns, now under `records/`. Its `add(documentId, bytes)` opens a transaction and changes the counter first by a relative `Page_Change` of 1, so the document row is held until the commit. Only then does it count the pages and insert the scan. It returns the new page id and the stored counter, and `addPagesFrom` takes a plain int id with no list counter. I prefer this to rereading the list field just before writing. Any read-then-write from the client still races with other workstations, while a relative update on the row inside the transaction does not. Deleting a page probably needs the same treatment. The scan delete and the counter change should sit in one transaction, so that a refused counter update rolls the delete back instead of leaving a page gone with its counter stale. I still need to check the delete path against the repository.

The statements are no longer public members of `TdmMain`, so the tests look them up by name through `dm.dataset(...)`, and the include path changes to `records/DataModuleMain.h`. `newPageNumberFromCount` keeps checking that another document's pages are not counted.

The tests should pin down the following. In `addPageInSearchMode`, with the stored counter forced to 40, adding one page yields pages 1, 2 and 3. The counter becomes 41 and the search list's `Page_Number` also shows 41. The other documents' counters stay at 0, and the grid stays on `dsFind` with the same document focused. In `deletePageFailure`, the "counter update refused" row now expects the same page count as the "delete refused" row, with the refusal text still reported. That shows the page survives when its counter cannot change.